When the program is upgraded while it runs, the path it reports for itself comes out as the old path with " (deleted)" appended. Any autostart entry written from that path points to a file that does not exist, so the program fails to start at the next login. It should report the real installed path instead.

Right now `running_executable` reads the /proc/self/exe symlink and hands back whatever comes out. Linux adds " (deleted)" to that target once the inode behind it has been unlinked, and that is exactly what a package upgrade does to a program that is still running. The autostart entry then gets built from a path with that suffix on it. What should run at the next login is the new binary now sitting at the original path, so the correct step is to cut the suffix off and keep the rest.

I'll turn the result into a std::string, check `ends_with` against the " (deleted)" literal, and trim it. A path that really ends in that text would be trimmed by mistake, but that case is rare enough to accept. The header comment needs to say this too. A test should fix both cases: a plain path comes back unchanged, and a path carrying the suffix comes back without it. That probably means splitting the trimming into a function that can be called without /proc.